The same "turn a rectangle about its centre" transform is written out by hand in several places: the document code, the renderer and the canvas. These copies can drift apart. The document, renderer and canvas should all build this turn the same way, from one shared place. Behaviour must not change.

Today TurnedAboutCentre in this file works out the centre of the RectF itself. It translates the QTransform to that centre, rotates by dAngle, translates back, and then maps the rectangle's QPolygonF. The renderer keeps its own file-local RotateAbout that does the same on a QRectF. The canvas's RotationAbout spells the same three steps out inline. I'll give this file a public RotateAbout(QTransform&, const QRectF&, double), declared in the header next to the other free helpers. I'll put it outside the anonymous namespace so the renderer and canvas can call it. Then TurnedAboutCentre, the renderer and RotationAbout all use it.

TurnedAboutCentre first converts the RectF to a QRectF and uses that QRectF for both the centre and the mapped polygon. That way the pivot and the shape come from the same numbers. I need to check that RectF::centre() and QRectF::center() agree, or any small difference is accepted. The order of steps stays the same as in every copy: translate to the centre, rotate, translate back. A test should check that turning a rectangle by 90 degrees about its centre keeps the centre fixed and swaps its extents. It should also check that a zero angle returns the original corners.